The ribbon's search box drop-down is awkward to use from the keyboard. Down does nothing until the drop-down is already open, and then it only moves focus into the first list. From there typing no longer reaches the box, there is no way to move on into the recent-actions list, and Enter does not behave like a click. The wanted outcome: Down opens the drop-down and walks every choosable entry across both lists, skipping caption rows. Up walks back and returns to the text from the first entry. Enter chooses the highlighted entry as a click would. Other keys keep typing. Enter with nothing highlighted stays the box's own Enter.

Right now the box's key handler raises the host's KeyDown and handles a few keys itself. When Down arrives while the control is dropped down and a popup exists, it finds the first QListWidget in the popup, gives it focus and selects row 0. When the drop-down is closed, Down does nothing special. Once a list holds focus, the box's handler no longer receives keys. Nothing leads into the second gallery, and nothing turns Enter on a row into the same choice a click makes. Typing also stops reaching the edit text.

The cause is that focus moves away from the box. I would rather have the drop-down behave like any pop-up attached to an edit, where the keyboard conceptually stays with the box. So the lists get a NoFocus policy, and key presses that reach the popup are caught in the existing event filter, which already watches m_popup for Hide. Because the popup is a popup window, it probably receives the key events itself. I route them to one handler. Down and Up move a highlight. Enter picks the highlighted entry if there is one. Everything else falls through to the box's own keyPressEvent, so typing and Escape keep working. The other option, handing focus from list to list and wiring each one's key events, would spread the logic out and still break typing.

To move the highlight, I need to know which lists the popup is showing and which gallery each one belongs to. The rebuild loop creates one QListWidget per Gallery control, so it records each pair in a member vector. The pairs are held as QPointers, and the vector is cleared at the start of every rebuild, so lists that were deleted are never touched. I build the flat sequence of choosable entries from the visible lists in order, skipping items without ItemIsEnabled, which is how the caption row in the recent list should drop out. Before moving, I clear the selection and the current row in every list. Then I select and scroll to the next entry. With nothing highlighted, Down goes to the first entry and Up leaves nothing highlighted. Past the last entry the highlight stays on the last. Up from the first entry clears everything, which means back in the text.

Down on a closed box should open it only if some gallery will actually show. I judge that by a gallery with a Height above zero, so an empty drop-down does not flash open. After opening, the highlight moves to the first entry. Enter on a highlighted entry sets the gallery's selected item to that row and calls the same pick used for clicks, so the host sees the same notifications.

There is a trap with Enter and no highlight. A gallery may still carry an older selectedItem, and the host's Enter handling could run that stale result. So before raising KeyDown on Enter, the box resets every recorded gallery's selection to -1. Enter then means "run what is typed", matching what the lists show.

For tests, I turn the existing search-box test's setup into a fixture that includes a helper to fill both lists, and add a test that pins down the expected key behaviour. Down opens the drop-down and highlights "Asiento". Further Downs reach "Balancete" and then "Agenda", skipping the caption. Up goes back, and Up from the first entry clears the highlight. Enter on a highlighted entry picks it as a click does. A typed character still reaches the box while the drop-down is open. Enter with nothing highlighted raises the box's KeyDown 13 with no gallery selected.